Recording the library's last clean check rewrites the user's settings file through QSettings, so the comments and layout they wrote there are lost. The program's own bookkeeping should live somewhere else, and the user's settings file should stay exactly as written.

Right now LibraryStamp::isRecorded, record and forgetRecord go through ProgramSettings::value, setValues and removeGroup. All of these read or write the settings file returned by filePath(). QSettings rewrites the whole INI when it syncs, so a single record() after a clean check discards a user's "; comment" lines and reorders their layout. I could try to preserve formatting while writing, but QSettings gives no way to do that. The simpler fix is to keep what the program records about itself in a separate state file next to the settings file. That means stateValue, setStateValues and removeStateGroup get their own path, and LibraryStamp calls these instead. The user-settings writers go away, which also stops anyone else from writing there. The header comments here should now say "state file", not "settings".

A few edge cases. If the state file can't be used or written, record() still fails quietly and the library gets checked at every start. The state file has to follow setFilePath, so it should be derived from filePath()'s folder. The existing test for a damaged library should now check that no state file appears. A new test should write a commented settings file, run a sound examine, and assert that the file's bytes are unchanged while the stamp is recorded.